The transport's quarter-note position depends on how rendered frames are split into blocks. Advancing a million frames one at a time gives a slightly different position than advancing them in one go, and the error grows the longer it runs. Plug-ins that read the position through the time info therefore see it drift away from the sample count, and two runs that render the same audio with different block sizes report different positions. The quarter-note position should be a function of the frames played since the last tempo, rate or position change, so that any block split gives exactly the same value.

Today `Transport::advance` adds `frames / sampleRate * tempo / 60.0` to `ppq` on every call. Each addition rounds in double precision, so the result depends on the sequence of step sizes. With one-frame blocks over a million frames the error reaches about 1e-9 quarter notes. `samples`, being an integer, stays exact, which leaves the two positions inconsistent. The cause is summing one rounded increment per block.

I will keep an anchor, a pair of sample count and ppq, taken whenever tempo, sample rate or position changes. `advance` then sets `ppq` to `anchorPpq` plus `(samples - anchorSamples)` converted at the current rate and tempo. Between changes that is a single fixed calculation from an exact integer difference, so any block split gives bit-identical results. I could also make `ppq` a pure function of `samples` alone, but tempo and rate can change mid-run, and `setPosition` can place ppq anywhere. The anchor lets each change count on from where it happened, and a `rebase` helper records it.

The setters have to call `rebase()` before they store the new tempo or rate, so the anchor holds the position reached under the old values. `setPosition` stores the new samples and ppq first and then rebases, so counting continues from the new point. `rewind` becomes `setPosition(0, 0.0, true)`, which also resets the anchor instead of leaving a stale one. `advance` still returns early when frames is zero or negative. The header comments should now describe the anchor-based computation rather than block-by-block integration.

The tests should cover three paths to the same frame count: a million and three one-frame advances, one large advance, and an uneven cycle of step sizes. The ppq values must match exactly, the sample position must equal the frame count, and the value should be close to the analytic 50.264701058. A second test pins the tempo-change case: half a second at 120 bpm, then one second of 100-frame steps at 60 bpm, gives two quarter notes. After `setPosition(0, 8.0)`, one second at 60 bpm gives nine.